Several statements in the service server run past the project's column limit and don't follow the formatter's wrapping style. These are the refusal warning in the read-access check, the call that stores an uploaded rule set, and the log line written after an upload. Running the formatter over the source would rewrite them, which clutters later changes with unrelated churn. The code should match the formatter's output exactly, with no change in behaviour or in log text.

The code works. The problem is only layout. In `admitReading` the warning that names the endpoint, remote address and refusal reason is one overlong concatenation. In the rule-upload route, the `store_.replaceOwnedRules` call breaks its arguments at a point the formatter wouldn't choose. The "uploaded N rules (M lines skipped)" info message also has a first line that runs too long. Other parts of the tree show the same drift: test strings, a header declaration, aligned trailing comments in `AccessVerdict`, and a test call that now fits on one line and so gets joined. So I'll run the formatter across the project rather than hand-wrap these three spots. Hand-wrapping would only invite the next format run to disagree again.

The one real risk is changing a message by accident. Every string piece has to survive the rewrap unchanged, with the same literal fragments in the same order. That includes the leading and trailing spaces in " refused: ", ") uploaded " and " lines skipped)". The argument order to `replaceOwnedRules` has to stay the same too: machine id, key name, `maxMachinesPerKey`, rules, `clock_.now()`. No new behavioural tests are called for. The existing server and store tests should pass untouched, and running the formatter again afterwards should leave nothing to change.